Renames that must not replace an existing name can only be given full paths today. Writers that already hold an open folder need the same no-replace rename to work on names inside that folder. Without it, a new file cannot be put in place by name relative to that folder. Separately, the note on moving a file to a hidden temporary name should make clear that this file still belongs to the user and is never taken by cleanup of interrupted runs.

Right now RenameNoReplace takes two QStrings and works only on whole paths through AT_FDCWD. It tries renameat2 with RENAME_NOREPLACE first, then link and unlink, then a rename over an exclusively created placeholder. Callers such as the new-file writer and the archive writer are moving to open folder descriptors. The new-file writer will hold its folder open and place its file by leaf name. A path-only rename forces it back to joined strings and loses the folder it already holds.

So I'll add RenameNoReplaceAt, taking a folder fd and a name for each side. I'll switch all three strategies to renameat2, linkat, unlinkat, openat and renameat. RenameNoReplace becomes a thin wrapper that passes AT_FDCWD. The placeholder path should close its descriptor through FileDescriptor.

The MoveToTemporaryName comment also needs to say the hidden name is a kept one. The new temporary sweeps that run before an archive is rewritten must not treat a user's moved file as leftover from a run that was cut short. Tests should cover each NoReplaceMethod through the at-form with real folder fds, and check that an existing target gives EEXIST and is left unchanged.